The report's hand-off from the viewer carries no record of which filters produced the view, and the command-line path describes filters as raw option text such as "--ip ...". Both paths should describe the applied filters in the same plain words ("client IP ...", "from ... UTC"), leaving out blank fields. That way a report states what it covers.

Right now read_filter_options builds its word list from parser.isSet, echoing flags like "--exclude-ip --ip ADDR" or "--start X". The viewer's apply_filters builds df_ from the criteria and forgets them, so the hand-off has nothing to say about the filters. I want one free function beside filter_rows that turns a FilterCriteria into report phrases. The CLI then assigns its result, and apply_filters stores it in a new applied_filters_ member that travels with the hand-off. Keying on trimmed field contents rather than on isSet means a flag given with a blank value drops out, which matches the rule that blank fields are left out. I trim with trim_blanks, and exclude_ip picks "client IP other than". Dates gain " UTC", though the header comment's examples leave it out.

The words have to be captured when filters are applied, not read from the edit fields when sending. So the test types an IP without applying, clicks send, and expects only the two date phrases. How the hand-off picks up applied_filters_ still needs a look.